Importing Open Board Format boards that go beyond what a table can hold gives tables that will not open. Grids with many rows or columns, such as 31 rows or 66 columns, give keys with no size at all. Very long button labels overflow the table's text limit. A 100 × 100 board whose buttons all share one large picture is slow and produces a huge table. Such boards should import as tables that open: the layout scaled to fit, over-long texts cut with a note to the user, and a shared picture kept small.

Separately, an SVG picture inside a board from someone else must never show one of the user's own image files.

Today `PlaceInCell` splits the panel into `nCol` by `nRow` cells and always insets each key by 5 pixels on every side. Width and height come out as the cell size minus 10. Judging by the bounds a key must stay within, the panel is probably 650 by 300. With 31 rows a cell is under 10 pixels tall, and with 66 columns under 10 wide, so the key gets a zero or negative size. I will clamp the inset per axis to at most half of what the cell leaves, which is `(size - 1) / 2` limited to the range 0 to 5. That keeps every key at least a pixel in each direction and never lets it leave its cell. I prefer this to refusing large grids, because a board that converts badly but opens is more useful than a rejected one.

Texts have the same shape of problem. A label of thousands of characters goes into the key as it is and exceeds `Limits::MaxKeyText`. I will cut every key string the table stores to that limit: text, shifted text, hint, help keyword, font name, wave name and keyboard name. Whenever a cut happens, the user gets one note. Scaling a grid does not produce a note; only losing text does, since that is the case where the user loses something they wrote.

Pictures are where size really grows. Every button is drawn at `ObfLimits::SymbolSide` whatever the grid, and the cache is keyed by package path. So a data URI picture that ten thousand buttons share is decoded and stored ten thousand times. I will derive a per-board symbol side from `GridScreenSide` divided by the larger grid dimension. For boards without a grid I will use the square root of the visible button count instead, clamped between `MinGridSymbolSide` and `SymbolSide`. Free layouts keep the full side. The path cache key then has to include the side. I will also add a cache per board entry and image id, so a shared picture is decoded once, and split the decoding into its own helper behind `Symbol`.

The SVG case needs a look at how drawings are rendered now. The renderer probably follows `xlink:href` on `<image>` elements, so an embedded SVG could pull in an absolute path, a `file://` URL, or a path relative to the current directory. It could also nest a second SVG data URI that names the file. The wanted rule is that a drawing only uses what it carries itself: embedded raster data such as a PNG data URI is drawn, and any other reference is left empty.

The tests go in the import test file. A data-driven test builds a grid board for 31 × 1, 1 × 66, 100 × 100, 100 × 100 sharing one 600 × 600 PNG, and one button with a 5000-character label of 'ž'. It checks the note count and that every key has a size of at least 1 and lies inside 650 × 300. It also checks that no text exceeds `MaxKeyText`. For the shared picture it checks that the symbol is exactly `MinGridSymbolSide` square and that the table stays under 16 MiB. That needs `ObfLimits.h` included.

The second test writes a red PNG into a temporary directory and changes the current directory there, restoring it through a `qScopeGuard` so a failure leaves no trace. It then embeds an SVG with a green background under an `<image>` pointing at each kind of reference. The centre pixel must never be red. It must be blue only for the embedded PNG, and otherwise stay green.